The decoder repeats the same logic in several places: turning an incomplete field read into a decoder status. When a field read comes back short, more input means `endOfInput()` and an over-long integer means an integer-overflow failure. Today this mapping is written out as an identical switch in both the header-field reader and the window-field reader. I want it defined once, so the readers cannot drift apart, while keeping exactly the same statuses for truncated input and oversized integers.

In `readHeaderField` (the `ApplicationLength` stage) and in `readWindowField`, the code switches on the `Read` result. `NeedInput` returns `endOfInput()`, `Overflow` returns `fail(VcdiffStatus::IntegerOverflow)`, and `Done` breaks out so parsing continues. The two switches are the same. Any future reader of a byte or varint field would probably copy that switch a third time. I'll add a private member `unread(Read)` that holds the mapping, with a one-line comment in the class declaration. Each call site becomes an if-with-initializer: read the field, and if the result isn't `Done`, return `unread(read)`. Using a scoped `const Read read` keeps the value out of the rest of the function.

`unread` maps `NeedInput` to `endOfInput()` and anything else to overflow. That relies on `Done` never being passed in. Both call sites check for that first, and the comment spells out that the helper is only for fields not read whole. If `Read` ever gains another member, it would silently fall into the overflow branch, so that is worth checking. Other readers, such as code-table or instruction parsing, may still have the same switch and need a look. Tests should cover three cases for both the header application-length field and a window integer field: input cut off mid-varint gives the `endOfInput` status, an oversized varint gives `IntegerOverflow`, and valid input still decodes.